Opening a server listener mixes too much into the server socket's listen(): creating the socket, choosing whether to use SO_REUSEPORT, asking the kernel about other listeners, and logging when it cannot ask. That policy should live in one place, beside the listener check, and be testable without a full server socket.

Today JServerSocket::listen does several things under the listen lock. It refuses a port the census already counts as listened. It works out a SocketCensus::Sharing and asks checkOtherListeners only while the port is unchecked. It calls a local openListener that takes a plain sharePort flag, and it reports once, through an atomic and JComponent::debug, that ports go without sharing. FdGuard and localPortOf exist only to serve this. I plan to move all of it into the module that already owns checkOtherListeners. That puts the whole decision, probe and all, in one call. The call returns the descriptor or -errno and hands back the bound port and the sharing to record. The caller keeps recording the sharing in the census once the socket is counted, and still holds the lock.

The header needs netdb.h for addrinfo and JSocket.h for SocketCensus. The cases to get right are these. Another listener found means closing our socket and returning -EADDRINUSE. An unanswerable probe means kOff, with one debug line per process. A requested port of 0 needs the real port read back after bind. Tests should pin down that a second listener on a used port is refused. They should check that a fresh re-listen skips the probe once the port's sharing is known, and that a probe failure yields kOff and logs only once.